When I tick or untick a "Pokazuj w kalendarzu" option in the settings, the calendar does not change right away. The month view markers and the selected day's details stay stale until I navigate or restart. Toggling these options should refresh the displayed month and day immediately, so users can see the effect of their choice.

The main form constructor in Tform1 wires the page buttons and the tab widget's currentChanged signal. Nothing reacts when the settings page's "show in calendar" checkboxes change. The calendar widget only rebuilds its markers and day details on its own triggers, so a toggle has no visible effect until something else forces a redraw. The settings page probably already holds these toggles as a collection, pokazujWKalendarzu, of PrzelacznikUstawienia, which derives from QCheckBox. I need to include that header here.

I'll connect each toggle's clicked signal to the calendar, calling odswiezZnaczniki and then odswiezDzien. I use the kalendarz widget as the context object so the connection dies with it. I use clicked rather than toggled so programmatic state loads don't trigger redraws. I should check that the setting value is stored before clicked reaches this slot, otherwise the refresh reads the old value. A test should toggle a checkbox and confirm the month markers and day view update at once.